The render statistics overlay (the per-line figures and the frame time in milliseconds) is drawn only onto the map. If nobody is looking at the screen, or on headless or automated runs, those numbers are lost. Each statistics line should also appear in the info log, so it can be captured and checked.

Today draw_render_statistics builds its lines and calls text.draw_text on *render_target_ for each one, moving y up by step between lines. It then draws the "%.2fms" timing line separately at (5, screen_rect_.bottom - 5). Nothing reaches the log. I want every drawn statistics line logged too, including the timing line. So I am adding a small helper in the anonymous namespace that calls se_log_info with a "stat: " prefix and then draw_text with the same arguments and trailing zeros as before. Both call sites go through it. Logging after the fact, from the lines vector, would skip the timing line and could drift from what is drawn; putting it in one place keeps the log and the screen in step.

The prefix gives the test a way to match. The StatisticsOverlayBriefOrFull test should capture the log around render and check that the number of "stat: " entries equals c.lines for each display setting. That is the same count it already asserts for the "text " draw calls, so brief and full modes both stay covered.